Sweep rankings currently judge a track only by the chosen metric, so a track that banks where nothing calls for it can come out on top just because its lateral force is low. Such tracks should rank below every other passing track under every ranking. Among themselves they should still be ordered by the chosen metric. A new "verdict" ranking should also be selectable, ordering by ride verdict and then by lateral RMS.

Right now RankEntries sorts best-first with failures last and ties broken by vertex count. ParseRank knows names such as "heart_deviation_max" and "file_size" and rejects unknown ones like "comfort". A track with roll nobody asked for is a real defect, but a pure lateral-RMS sort can hide it. Removing the lateral load might even be why its RMS looks small. So I want an entry field that counts unasked roll. Whenever that count is nonzero, the entry sorts after all clean entries regardless of metric. Presumably failed entries still go last, but I need to check how failures and unasked roll interact.

I also need "verdict" to parse to a new rank. It should order by VerdictLevel, with comfortable ahead of tolerable, and use lateral RMS as the tiebreak. The test uses four entries, and the one with the smallest lateral value carries unasked roll. It should land last under kLateralRms and also under verdict. Under verdict the order should be the comfortable entry first, then the two tolerable entries with the lower RMS ahead, then the flagged one.